Only enabling a course from the Mobile page of the course settings has end-to-end coverage today. Disabling it from the same page has none, so nothing catches a regression there. A disable should do four things. It should ask the cloud service, signed as the stored account, to delete the course. The course should then be gone from the service. The local settings should no longer hold the course id, and config.csv should no longer contain it. The mobile indicator should also turn off. I want a test that drives the real dialogs and pins all of this down.

The existing test, TheMobilePageEnablesTheCourseOverTheCloudService, builds its ModalScript inline. It clicks enableNimboPolling on the Mobile page and signs in through LoginNimboPollingAccount. It fills NimboCourseSettingDetails, including the textEdited signal on the institution field, and then reads the indicator and the course id while the settings are still up. A disable test needs exactly this sequence as setup. Copying it would leave two long scripts that drift apart, so I move it into a fixture method that returns the course id the settings hold afterwards. The indicator reading comes back through a bool pointer.

That helper returns a QString, so gtest's ASSERT macros cannot be used inside it. I switch its waits to EXPECT_TRUE. Each caller then checks HasFailure() right after the call: the enable test returns early, and the new test uses ASSERT_FALSE(HasFailure()). This way a broken enable stops both tests before they check things that make no sense. Reading config.csv goes into a small configCsv() helper that returns an empty QByteArray when the file cannot be opened, so both tests share it.

That empty fallback has a weak spot. In the enable test, an unreadable file still fails the contains check. In the disable test, the negative check would pass without reading anything. This is partly covered, because the enable test shows the file is written with the id after enabling. Still, I keep it in mind rather than treat the disable test's last line as proof the file was rewritten.

The new test gets into the same state as the enable test. It passes the language choice, waits for getNimboBaseState() to reach Connected, creates "Physics 101", and enables it. It then asserts the indicator is on and the service holds the course. Before disabling, I call service.clearLog() so that received() lists only the disable traffic. The script clicks disablePushButton, confirms DisableNimboPolling with Ok, and on the SettingsWidget that comes back reads getCourseId() before hiding the window. I seed that captured id with a non-empty placeholder. If the last step never runs, the emptiness check then fails instead of passing on a default empty string.

For the request itself, I filter received() down to DELETE requests and require exactly one. That catches a missing call and a duplicate call alike. The path must be /palvex/v1/account/course/delete/ followed by the id. signatureValid must hold, which shows the request was signed as the stored account, and the status must be 200. On the outcome side, the service's courses() must no longer contain the id and the settings' course id must be empty. The indicator, which is the enabled state of vuEnabledToolButton, must go off; I wait for that rather than read it once, since it may update asynchronously. config.csv must no longer contain the id.

Nothing in the application code should need changing for this. If the DELETE path or signing differs from what the service expects, the test will show it. That is exactly the behaviour it is meant to pin down.